The test peers (the pymodbus and libmodbus slaves) always bind a free TCP port and ignore the device argument in Tcp and RtuOverTcp modes. A test that restarts a peer has to bypass the helpers and rebuild the command line by hand. The peers should be able to start on a port the caller names, falling back to a free port when none is named.

Right now PeerProcess::PyModbus passes "--tcp 0" or "--rtu-tcp 0" whatever device holds, and PeerProcess::LibModbus always passes "--tcp 0" in Tcp mode. So the only way to put a slave back on a known port is the path PeerLink::RestartPeer takes. It hands "--tcp <port>" as extra arguments to PyModbus, which probably relies on the script accepting a repeated option. For libmodbus it calls PeerProcess::Start with a hand-built argv. That duplicates the startup logic and only covers TCP. I want the network modes to treat device as the port to bind, using "0" only when device is empty. Rtu and Ascii keep using device as the serial path, so a single string stays meaningful in every mode.

With that, PeerLink can store kind, mode, extra args and device, and use one StartPeer both at first start and on restart. After the first start in network mode it records the bound port in m_device, so a restart binds the same port. The header comments on both factories need updating to say the port comes from device. A test should restart each peer kind over TCP and confirm the engine reconnects on the same port. It should also check that an empty device still gets a free port.